Two runs or program instances converting into the same folder can pick the same output name. A name only counts as taken once the encoder has written the file, so the second job may collide with or clobber the first. Each output name should be held on disk from the moment it is chosen, and that hold should be cleaned up if the job never produces the file.

Today MakeUniqueFileName searches for a free name using a folder read plus the in-process reserved_ set. Nothing appears on disk until the encoder finishes. Another instance reading the same folder in the meantime sees the name as free. I want a companion, ReserveUniqueFileName, that takes MakeUniqueFileName's candidate and creates an empty file there with open O_CREAT|O_EXCL, plus O_NOFOLLOW so it does not go through a link at that name. Whatever happens, the candidate goes into Reserve, so a name that turns out to be taken is skipped on the next pass. On success I record st_dev and st_ino from fstat in placeholders_ and close the descriptor. On EEXIST I loop, bounded at 10000 attempts. On any other error I return the name anyway, since the encoder will report the real reason. ReleaseReservation unlinks the placeholder only if lstat still shows a regular, empty file with the same device and inode, so it leaves alone a file someone else has replaced or filled.

Around this, OutputFile gains a reserved flag and must accept an empty placeholder rather than calling AlreadyExists. BuildConversionCommand reserves on disk only when write_files is set, and otherwise falls back to MakeUniqueFileName plus Reserve. Tests should check that:
- an empty file appears under the returned name;
- a name pre-created elsewhere is skipped to the next;
- release removes an untouched placeholder but not one that has since been written to;
- an unwritable folder still yields a reserved name.